When a scripted, headless client session shows a page with a playing video clip, the session misbehaves. Today it skips the clock ahead over one-shot timers, so the clip plays on unseen and screenshots or dumps no longer match what a person would see. The wanted outcome: a page with a playing clip counts as settled once the current decoded picture shows. Media still loading or decoding ahead of its picture keeps the session busy. Short waits such as animations pass in real time rather than being skipped.

Today ProcessActivity only records whether the process is busy and whether a one-shot timer waits, with its next date. ClientSession treats a process that only waits on one-shot timers as something to fast-forward. A playing clip breaks that rule. Skipping the clock moves the clip forward with nobody looking, and because its own timer keeps firing, the page might never look settled. I'll add a playing flag to ProcessActivity. Media loading or playing ahead of its decoded picture goes into busy. A playing clip's own timer doesn't count, just as repeating timers like the slider's don't, so a playing player with its present picture showing counts as settled.

While playing is set, I can't jump the clock. I'll let short one-shot waits, such as animations, run in real time. Longer ones, such as controls hiding after a while, I'll count as settled so the run doesn't stall. Where short ends and long begins still needs a value. ProcessActivity::current() and the player code probably have to report the new state. Tests should check that a paused page still skips ahead, that a playing clip doesn't advance through skipped time, that an animation finishes in real time, and that a long hide-controls delay doesn't block settling.